The ROC is only available as a finished curve. That makes it impossible to report exact operating points. Those need, for every genuine pair, the count of impostor scores that beat it. The run should expose these per-pair counts alongside the curve, so a summary can state exact verification figures.

Today AssembleROC walks the subject map. For each unordered pair of mates it scores from the row of whichever probe comes first in its subject's list. It asks `counts` how many impostor scores beat that pair and collects the answers into a local `beaten_by` vector. That vector goes straight into AppendROCCurveFromCounts and is then thrown away. The evaluation now carries OperatingPointFacts with a `genuine_beaten_by` field. The sorting path fills it from its sorted VerificationPair list. The counts-based path has no way to get at the same numbers without repeating the subject-map walk.

I'll pull the walk out into GenuineBeatenBy, which returns the vector. AssembleROC then just passes that result to AppendROCCurveFromCounts. The order of the questions asked of `counts` stays exactly as before, once per pair in subject-map order. That matters because the questions a pass must answer are recorded by running the evaluation. The caller can then call GenuineBeatenBy itself and store the result in the facts. It should probably not call AssembleROC too, or the questions would be asked twice; the Evaluate code still needs a look on that point. A test should check that GenuineBeatenBy agrees with the sorting path's genuine_beaten_by, and that the ROC is unchanged.